Setting up an intersect traversal currently creates a scratch volume for every instantiable volume class in the class registry. This happens even though a walk usually meets only one or two volume classes. The setup cost can exceed the cost of the walk itself. Scratch volumes should be created only for the bound classes a walk actually encounters.

Right now makeScratchVolumes builds the volume list and then loops over every registered meta object with oxMetaObject::getRegisteredCount. It creates an instance of each class that is derived from oxVolume and can be instantiated. _registerDependencies exists so that oxAABox, oxSphere and oxCapsule are registered before this happens. Most walks touch one or two bound classes, so that registry scan and the allocations it triggers are wasted. For a cheap pick they can cost more than the walk.

I'll have makeScratchVolumes create only the empty list. I'll rely on findScratchVolume, which already creates a class's scratch volume on first need and returns null when the class cannot be made. That makes _registerDependencies pointless, so I'll remove it and its declaration in the header, and fix the header comments. Any callers of _registerDependencies still need checking. postFileRead probably calls makeScratchVolumes, and it should still work with an empty list. Tests should confirm three things: a traversal begins with no scratch volumes; each class gets one scratch volume created on first use and reused after that; and a non-instantiable class returns null.